The batch table mode only accepts rows in a fixed order: sd, n, case_a, case_b, then an optional limits column. Any other column makes the row fail. Users want to name the columns in the first row, in any order and with any casing or spacing. Extra columns such as IDs or notes should pass through to the output where they stood. This lets people keep their own spreadsheets as they are.

Today a Batch_row holds a Comparison_texts with the four inputs plus a separate Limits_text. Input_columns lists five fixed names in output order, limits included. Evaluate_row fills those slots by position and refuses any row that does not have 4 or 5 fields. Nothing about the row's real layout comes from the header, so a reordered or extended table cannot work. I could try to map columns onto the fixed struct. But then passed-through columns would have nowhere to go and would lose their place. Instead I turn the row into a vector of string_view fields, one per echoed column in input order. Input_columns then names only the four required inputs, and a separate Limits_column stays optional. Matching ignores case and surrounding blanks. Dropping Comparison_texts from the row also lets this header lose its include of Comparison_request_step.h.

Because the echoed columns now depend on the input, Row_writer::Begin has to take them as a vector of names, and every writer needs updating to match. When limits is absent, the limits field is appended as the last echoed column. When it is present but empty, it shows the default it applied. Tests should cover:
- reordered, mixed-case and padded headers, with an extra column passed through in place, quoted commas included;
- limits keeping its position, with an empty value shown as two-sided;
- rows with the wrong field count being refused without ending the run.